Callers that load or save the profiles of both output cards (K and L) each spell out two separate calls with hard-coded card numbers 1 and 2. That duplication is easy to get wrong or let drift. A single operation should load or save both cards together, and a save should report whether every card was written.

Today MainWindowLogic::SaveProfiles, MainWindowLogic::OpenOutputBoard and StatusReadback::LoadAllProfiles each call LoadOutputProfile or SaveOutputProfile twice, once with card 1 and state_.outputs[0] and once with card 2 and state_.outputs[1]. The mapping from card number to array index is repeated at every site, and the save calls ignore their bool result. I'll give the pair of records its own type alias, a std::array of two OutputBoardRecord, and add a load and a save that loop card from 1 to records.size(), using records[card - 1].

The save opens its own ProfileBatch and returns false if any card's save or the batch commit fails. I write it as `SaveOutputProfile(...) && saved` so a failure on card 1 doesn't short-circuit past card 2. The callers already hold a batch, so this nests. Whether a nested ProfileBatch commits cleanly still needs a look. MainWindowState::outputs switches to the alias. Tests should check that card 1 maps to index 0 and card 2 to index 1, and that a failed save on either card makes the result false while the other card is still saved.